The parsing of the `--echo-device GENERATION:UNIQUEID:ADDRESS` test option in `main` names its local string `spec`. I want that name brought in line with the rest of the argument handling so the loop reads consistently. The option's behaviour and error handling must stay exactly as they are.

Today the `--echo-device` branch copies the next argv entry into a const string named `spec`. It finds the first colon with `find` and the last with `rfind`, and calls `Usage()` and returns 2 when there is no colon or only one. Otherwise it fills an `EchoDevice` with the generation, the uniqueId and the address, converting the two numbers with `atoi`. The logic is fine. The only issue is the name: `spec` probably doesn't match how the other branches of the loop refer to an option's argument, and it suggests a format object rather than a plain value. I'm renaming it to `value` and leaving everything else alone, rather than reworking the parsing into a helper, because the goal is readability with no change in behaviour.

Every use of the old name in the branch has to change: the two `find`/`rfind` calls and the three `substr` calls. I'll check nothing else in `main` still refers to it. The edge cases have to stay exactly as they are. A string with no colon or a single colon is still rejected, and ids that contain colons are supported, since the split uses the first and last colon. Existing tests that pass `--echo-device` should keep passing unchanged. They should cover both a well-formed spec and the usage-error exit code 2.